The validation throws in TLUTControl's setters for grid columns, grid rows and node size each wrap their message constant in an explicit std::string before constructing CurveError. This is noisy and repetitive. The throw sites should pass the message constants directly, with the same errors and messages as today.

Today setGridCols and setGridRows throw when the count is below zero, and setNodeSize throws when the size is below 0 or above 16. Each throw builds a std::string from kColumnsPositive, kRowsPositive or kHandleSizeRange before handing it to CurveError. The wrapping only exists because CurveError probably takes a std::string, or the constants are a type that does not convert to one on its own. I want CurveError to accept these constants directly so the call sites stay clean. I could add a constructor overload for the constant type, or change the constants to a type that converts implicitly. Either way, the other throw sites of CurveError in the project need a check so nothing becomes ambiguous.

The checks themselves and the update() calls keep their current behavior. A test should confirm that passing a negative count to setGridCols and setGridRows, and passing 17 or -1 to setNodeSize, still throws CurveError with the same message text. It should also confirm that 0 and 16 are accepted.